The unload test that runs thirty load/unload cycles keeps a private copy of the code that counts live window classes, windows, device contexts and GL contexts, bound directly to the win32 GL test-control header. The GL core tests already have shared test support, and this duplicate can drift from it. The test should use the shared live-object snapshot so all tests count leaked objects the same way. Separately, the comment on the allowed memory growth misstates the baseline noise (driver caches plus allocator bookkeeping, under 2 MB) and should be corrected. The 4 MiB limit itself stays.

Right now the test defines its own LiveWin32Objects struct. Its now() reads win32gl_live_classes, win32gl_live_windows, win32gl_live_device_contexts and win32gl_live_gl_contexts. It has an operator== so EXPECT_EQ can compare snapshots, and an operator<< so a failure prints readable counts. The test takes a snapshot before the first cycle and checks against it after every cycle up to kCycles. All of this duplicates what the gl_core test support probably already provides. That is the only reason the test includes win32_gl/test_control.h directly.

I'll include gl_core/tests/gl_test_support.h and bring in gl_core_test::LiveObjects with a using-declaration. Then the three snapshot and compare sites change only in the type name. I could keep the local struct and just move its include, but that leaves two definitions of "live objects" that can disagree. Before I switch, I need to check that the shared type covers at least the same four counters, so the test doesn't quietly lose coverage. It also has to offer equality and stream output, because EXPECT_EQ needs equality to compile and stream output to print a useful message. The " after cycle N" text on each check stays as it is. I'm also dropping <thread>. I have to confirm that nothing left in the file uses std::thread; the helper that runs a step on a thread with a mapped stack probably uses lower-level calls, but I should check.

The memory comment says the driver's caches add under 1 MB over the cycles. That undercounts, because allocator bookkeeping also adds to anonymous resident memory across thirty cycles. The honest figure is under 2 MB. kAllowedGrowthKiB stays at 4 * 1024, which is about twice that noise. It is still below the roughly 10 MB and 18 MB a single cycle used to leak for BL Mount Box and BL Glide Pack. So the comment should say "less than one cycle" rather than "far below", and state the 2x margin. The sanitizer build still skips the memory check.

The test itself needs no new assertions. It should still fail on the first cycle that leaves any class, window, DC or GL context behind, and the failure message should show the counts.